Today every frame the render reads is first copied whole into a slot's picture buffer and only then loaded into the worker's source frame. Frames should go straight into the reading thread's own source frame instead, without the extra full-frame copy. A stream that never sends a frame should cost no frame memory. The test stream has to keep working under the new read interface.

The frame interface now hands readers a callback that yields the destination rows, asked for only once a frame is actually there. Before, this test double's `ReadFrame` did `picture->assign` from the stored bytes of frame `index`. It still fails with "short frame" at `fail_read_` before anything else. It still returns kEnd once `index` is past the end of `in_`, and neither path touches rows. On a real frame I call `rows()` and unpack the whole height, starting at row 0, from `in_[index].data()` with `UnpackPictureRows`. That mirrors what the render stream does from its staging buffer.

I don't use a local buffer plus copy here, because the point is to exercise the same unpack path as production. Tests should pin down three things. A failed read and an end-of-frames read must leave the worker's frames unallocated. A read frame must render identically to the old path. The any-position and in-order modes should both still deliver the correct frames.